Several test files each carry their own copy of the code that walks every SIMD target available on the machine, forces it, and restores automatic target choice afterwards. The copies have drifted: some visit Scalar, AVX2 and NEON, and some visit only Scalar and AVX2. Some restore the target through a destructor, and others only reset it when the test reaches its end. The tests should share one helper so every test covers the same set of targets in the same way and always leaves the target state clean.

In the bank test, EveryTargetGivesTheScalarBits declares a local TargetGuard whose destructor calls reset_simd_target. It then loops over Scalar, Avx2 and Neon, skips any target for which simd_target_available returns false, and calls force_simd_target before each pass. The scalar results come first and become the reference for the other targets. The streamed-levels and lifting tests each define their own available_targets, and one of them also has a ScopedTarget class. The passes test forces targets inline and calls reset_simd_target at the bottom, so an ASSERT that fails early skips the reset. I am moving all of this into a shared for_each_target in targets.h. It will run a callback once per available target with that target forced and handle the restore itself, so support/cpu.h no longer needs to be included here. The callback is a lambda, so closing brace becomes `});`. An ASSERT inside the lambda now returns from the lambda only, not from the test. That means later targets still run after a failure, which is acceptable.

Inside the lambda I drop simd_target_name from the failure message. The helper should probably report which target is running, for example through a scoped trace, and that needs checking when I write it. The loop relies on Scalar coming first, because scalar[index] has to be filled before any other target reads it. The helper must keep that order, and a test should hold it to that.